The smart-cut test in the cut flow only proves two cases: an H.264 MP4 at 25 fps and an MPEG-2 file that falls back to re-encoding. Real inputs are often a TV recording in a transport stream at 29.97 fps, or a camera's Matroska at an uneven rate like 29.83 fps, both with B-frames. Nothing checks that these also get copied in the middle and come out with the right number of frames. The test should cover them, and its expected frame count should follow the marks the user actually set rather than assume 25 fps.

Today smartCutFromTheWindow builds its source with the system ffmpeg from a lavfi testsrc2 at a fixed rate of 25, then applies the row's encoder arguments. It cuts through the window and asserts exactly 70 frames in the output, plus whether lblProgress mentions "re-encoding". The two rows are an H.264 MP4 with B-frames, which should be copied, and an MPEG-2 .mpg, which falls back and says so. The 70 is only right for 25 fps and the marks the test sets. Any other rate would break it, so NTSC-style or odd-rate sources cannot be added as rows.

I want two new rows. One is a transport stream at 30000/1001, output named tv.mkv because the container can't be kept. The other is a Matroska at 2983/100, output camera_Converted.mkv. Both use libx264 with -g 30 and -bf 3 and are expected not to fall back. To carry the rate without adding a data column, I put it as the first element of the encoder list. The test takes it off when that first element doesn't start with '-', and otherwise defaults to "25". The existing rows stay untouched. The column comment has to say this, since it is easy to misread. The lavfi spec then ends in ":rate=" plus the rate, with duration moved before it.

The expected count can't be a constant any more. I read back what the window shows in lblStartSelect and lblEndSelect, parse them as hours:minutes:seconds, and count the source frames whose timestamps fall from the start mark up to before the end mark. I get those timestamps from TestSupport::frameTimes(clip). That helper probably needs adding or checking in the test support code: it should return per-frame presentation times in seconds from ffprobe. The labels are rounded, so I compare with a half-millisecond slack: t > from - 0.0005 and t < to - 0.0005. A frame at the start mark counts and one at the end mark does not. At 29.97 and 29.83 fps, frame times rarely land exactly on a displayed millisecond. Without the slack, rounding would move the boundary by a frame.

Counting from the labels could hide a broken window that sets marks at zero. So I also require more than 50 marked frames. That keeps the test from passing trivially while still allowing some variation in where the marks land at different rates. The frame comparison keeps taking the first comma field, because side data may follow it.

The fallback check moves to QVERIFY2 with the progress label's text as the message. If a new container unexpectedly re-encodes, or says nothing, the failure shows what the window actually printed. The check for no leftover temporary folder stays as it is.

Beyond the test, the smart cut itself may need work so that transport streams and fractional-rate Matroska files really copy the middle. That means handling timestamps at 1001-based and uneven rates, and TS packaging of B-frame streams. I'll have to see whether the cutter already does that. Pinned down together, the test asserts three things for each container and rate: the output exists, it has exactly as many frames as the source shows between the marks, and the progress text matches the expected fallback behaviour.